When the test suite runs as root, tests that drop to an unprivileged user (nobody) to run host-run with the add-in fail, because that user probably cannot reach the binaries, libraries or temporary folders under the build tree. Tests that need a world-readable temporary folder also each repeat their own mkdtemp-and-chmod code. The unprivileged runs should work regardless of where the build lives, and setting up a shared temporary folder should take a single call.

The test support file already offers RunUnprivileged, which forks a child and checks its exit status. The unload test builds a "runuser -u nobody --" prefix and then runs HOST_RUN and DRAVIK_LIBRARY straight from the build. If the build directory is not readable or traversable by nobody, the run fails before the add-in ever loads, so the test never reaches the unload failure it is meant to check. The same test makes its root with mkdtemp followed by chmod 0755, and the PDF merge test now needs the same kind of folder.

I am adding two helpers. The first creates the mkdtemp folder with the prefix and ".XXXXXX" pattern and sets owner rwx plus group and others read and execute. If mkdtemp fails it returns an empty path, which the caller has to notice. The second copies the program into dir/bin, and copies into dir/lib every library that ldd resolves under the build directory. It returns an "env LD_LIBRARY_PATH=... program" command with both parts quoted by ShellQuote. I only copy libraries whose resolved path starts with the build directory plus "/". System libraries are readable already, and copying them would be slow and brittle. I parse the line between "=> " and " (" and assume ldd's usual format.

The unload test then uses the copied add-in from the session folder. The PDF merge test copies its folder into the shared directory and removes it in TearDown. A test should check that, as root, the unprivileged run reaches the add-in.